For some stored fixtures, FindNamesByGuid disagrees with FindByGuid. One case is a row written by another program, where the name column holds different text or the manufacturer has no row. Another is a row whose stored data makes no class. In both, the names come from the row's columns. The names answered should always be those of the class FindByGuid gives, and none when it gives none.

Today the header comment on FixtureStore::FindNamesByGuid lets a store read names "beside the class's stored data" without making the class. The local database does exactly that. It reads the row's name column and its manufacturer's row. So a foreign row named 'Lost' with garbage data answers "Lost" and an empty manufacturer, while FindByGuid answers nothing. The contract itself allows this mismatch, so I am restating it: the names are those of the class FindByGuid gives for the GUID, and none when it gives none. The base still takes them from FindByGuid's class. A store that makes classes from stored data may avoid building one on every call, but it must not answer from other columns.

In the database implementation I plan to note the names when a write succeeds, keyed by row id along with format and modver. Any write, a delete, or a failed batch commit will drop the noted names. The test should pin down three things. A foreign row whose definition is valid answers its definition's names. A row with garbage data answers none. An unknown GUID answers none.